The TLS benchmark and the multipart benchmark each carry their own copy of the code for one fresh engine run. Each copy makes a scratch directory, writes the group list and a fresh profile, runs the engine and changes back out of the directory. The copies have already drifted apart: one writes raw section/key triples, the other uses typed setting changes. The benchmarks should share one harvest routine, so that a fix to the setup lands in both.

Right now Harvest in this TLS benchmark builds a WorkDir under "/tmp/qm-tls-bench-" and creates a pictures directory. It writes Groups.<host> with the single group, chdirs in, and applies the host, port, download directory and line limits as raw {section, key, value} triples, with the UseTLS key written under the host section. Then it runs CProcessGroups, times it, and chdirs back to "/", adding " (chdir failed)" to the status on failure. The multipart benchmark does nearly the same thing, except it uses the typed Change() helpers and calls ResetPeak just before starting. I'll move the common body into the shared bench header as HarvestFresh. It takes the port, the group, a list of extra profile changes, the status and prompt, an error out-string, and an optional `before` hook so the multipart bench can still reset its peak memory counter right before the clock starts. The TLS run passes only kUseTLS.Change(kHost, useTls) as its extra setting.

Error reporting has to keep the two outcomes apart. On a preparation failure the helper sets the error and returns -1, so r.seconds becomes -1 rather than 0. If the chdir back fails, the error is set but the run still counts. The caller falls back to status.last only when the error is empty. That means a chdir failure now replaces the engine's last message instead of being appended to it, which is acceptable for a benchmark. Tests should confirm that a TLS run still produces the expected saved count and bytes. They should also check that the typed UseTLS change lands under the same host section the raw triple used.